Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string with operator+, such as backup names, copy names and /proc/self/fd paths. The build should be warning-free without changing any of the names produced.

Today MakeBackup builds the path to its backup descriptor as "/proc/self/fd/" plus the number, and BackupName returns "." plus the first 200 characters of the leaf plus ".memro-old". Both use literal + string, which GCC 12 at -O3 falsely flags under -Wrestrict. The same pattern appears elsewhere: in CopyName, in ReplacementFile::LinkUnder, and in KernelPath, which builds the same /proc/self/fd link. So the fix is not local to this file.

Instead of suppressing the warning with a pragma or a flag, I start each string from its literal and append the rest. The /proc/self/fd/N path is now built in three places, so I put it in one declared helper, DescriptorPath, and call it from all of them. For BackupName, append(leaf, 0, 200) behaves like substr(0, 200) and clamps when the leaf is shorter. A test should pin down the exact output: the backup name for short leaves and for leaves over 200 characters, and the descriptor path for a known fd.